If the capture settings change while a capture is running, stopping it goes wrong. A capture into the named file can be treated as a temporary one and the named file removed. A temporary capture can be mistaken for the named file and left stranded. Stopping should follow where the capture actually went.

Today StopCapture works out which kind of capture it is finishing by calling NamedCaptureFile(m_Session) again. It compares that result with the saved buffer path and hands the outcome to DeliverCapture. That answer depends on the session settings at stop time, not at start time. If the user turns the named-file option off mid-capture, the buffer no longer matches the recomputed name. The named file is then delivered like a temporary one, probably with a question and removal. If the option is turned on mid-capture, the temporary buffer can be taken as the named file and never delivered or cleaned up.

The fix is to decide this once, in StartCapture, where both buffer and named are already known. I store buffer == named in a new member, m_bCaptureInNamedFile, and have StopCapture pass that to DeliverCapture. The member needs declaring in the header. A test should toggle captureToNamedFile in both directions between start and stop. It should check that no script is pending, that the named file holds the data, and that the buffer file survives only when it was the named file.